Two outside-reader test files each carry their own private copy of the helper that runs exiftool and turns its listing into "[Group] Tag" strings, along with the small "does any tag start with this prefix" check. The HEIF test and the PNG/WebP test have copies that are nearly identical. They differ only in the tools struct they take and in a comment. Any fix to how exiftool output is parsed has to be made twice, and the two copies can quietly drift apart. The tests should share one definition, and their checks should stay exactly as they are today.

Today each test file defines its own ExiftoolTags and AnyStartsWith in file scope. ExiftoolTags runs exiftool with "-a", "-G1" and "-s" on the file. It reads stdout line by line, cuts each line at " : " and trims trailing spaces, so every entry reads like "[GPS] GPSLatitude". AnyStartsWith just runs any_of over those strings with starts_with. In the HEIF test the helper takes a TTools. In the PNG/WebP test it takes a TPictureTools. The bodies are otherwise the same, and both tests use them the same way. They assert that the source photo has a "[GPS]" group before cleaning, then assert that groups like "[GPS]", "[ExifIFD]" and "[IFD1]" are gone from the output.

The only real difference between the copies is the tools type. So the shared version should not depend on either struct. It should take the exiftool path itself, and call sites pass tools->Exiftool. That keeps the support header free of any dependency on the HEIF or picture tool bundles. One option would be a template over the tools type, but that only hides the coupling. Passing the path string is the plainest signature, and it works for any future caller.

I'll put both helpers in a new tests/support/exiftool_tags header, next to the other support code, and include it from both tests. Both files then drop their local definitions. Lists stays in the PNG/WebP file because only that file uses it, and it only needs the tag vector. SamePixels and MakePhoto in the HEIF test are untouched. The build rules for the support library probably need the new source registered, and both test targets need to depend on it. I still need to check how the other support files are wired in. Once the helpers are gone, the <sstream> and <algorithm> includes in each test may no longer be needed, though Lists still uses any_of. I'll check what else uses them before pruning.

Because this is a pure move, behaviour must stay identical. The parsing must still cut at the first " : " and trim trailing spaces only, and lines without " : " (if exiftool prints any) must be kept whole as before. The existing assertions are the real check: both outside-reader tests should pass unchanged, including the "[ExifTool] Warning" prefix check in the HEIF test and the Lists-based Warning check in the PNG/WebP test.